When the shipped nominal-size sieve file names one nominal size on two lines, the workbook should name it at the start, as it already does for a regulation named twice. Today that duplicate gets no notice at load. The file should stay untouched.

Today LadeNennkornsiebeBeide fills both maps from the pairs that LadeNennkornsiebPaare returns. It forwards only the problem string, so a repeated key overwrites the earlier entry in nachSchluessel without any report. The header comment says LadeNennkornsiebPaare names a size on two lines through a hinweis pointer. I forward that pointer rather than detecting duplicates again while filling the maps, so the check lives in one place. The new parameter defaults to nullptr, like problem, so callers that don't care keep working. A duplicate is not a load failure: the function still returns true and leaves loading to carry on.

LadeReferenzdaten then passes &daten.nennkornsiebeHinweis, mirroring vorschriftenHinweis. That field, and showing it at startup, still need a look in the other files. A test in the DoppelteIdTest group should write a nominal size twice into the sieve file. It should check that the start names the file, the size and both lines, and that the file bytes are unchanged after "Beenden".